Today ByteBuffer always copies the whole body into a new block when it grows, which is costly for buffers near a gigabyte. Once capacity has grown, it never shrinks again, so a buffer that briefly held a lot keeps that memory. Growth and shrinking should avoid full copies where the heap allows. Large shrinks should return spare room. Callers need an explicit way to drop spare capacity, and Append should take a 64-bit count like Resize.

Right now Reallocate gets a fresh block from the aligned global operator new, memcpys keepBytes across, and frees the old block. Every growth step copies the kept contents, even when the allocator could have extended the block in place. Resize only reallocates when it must grow, so capacity only ever ratchets up. I'll move blocks to the C heap and go through realloc. glibc can then extend or shrink large blocks in place, or remap their pages, instead of copying. realloc's 16-byte alignment on this platform keeps the data comment true. A null result throws bad_alloc, so failure stays fatal.

When keepBytes is 0, I free first and realloc from null, so nothing useless gets copied. In Resize, a newSize below capacity / 4 reallocates down to newSize. The quarter threshold avoids thrashing against the doubling rule. ShrinkToFit clears an empty buffer; otherwise it reallocates to size when there is spare capacity. Append's count becomes uint64_t, with a size_t cast at memcpy. The test should check that capacity equals size after ShrinkToFit, that a Resize to 10 leaves capacity 10, and that the contents survive both.